Reading the binary OSM record file is slow because every record goes through the full decoder. Most of the records are plain points (vertices), and they need only a type and two coordinates. Reading these point records should be faster, and callers should still see the same records.

Right now the block reader splits each buffer into records of OsmSatzGroesse bytes and calls leseOsmSatz on every one. It builds a fresh TOsmSatz for each record and hands it to f. Since vertices make up most of the file, that general decode, with a new record object per point, is probably where most of the time goes. My plan is to keep one TOsmSatz with its Typ set to Punkt outside the loop. For each record I copy the 16-bit type with memcpy, which keeps unaligned reads well defined. When it is Punkt, I copy Breite from offset 4 and Laenge from offset 8 into the reused record. Every other type still goes through leseOsmSatz. I pass the reused record as const through std::as_const, which needs <utility>, so f cannot change it between records.

I need to check that leseOsmSatz reads points from those exact offsets. I also need to check that no other field of a point record carries data, because the reused object leaves every other field at its default. Callers must not keep a reference to the record after f returns, since the next point overwrites it. The partial-record carry-over with memmove stays as it is. A test should decode a mixed file both ways and compare the records, including a point that straddles a block boundary.